When all 49 connection slots are taken, a connection that has already sent its first message waits in the library's stage, and the server has no say in it. The server should decide which staged connections are let in, making room by closing idle ones, so that players the game still needs are not shut out.

Today ServerState has nothing about the library's stage. The server only sees connections after the library has accepted them, so a player still needed for the game can be stuck behind idle observers or connections that never introduced themselves. I want the server to keep its own record of the stage. That means three fields: a map from stage place to StagedConnection for the connections whose first message has arrived, a deque of the places admitted whose ACCEPTED report has not been handled yet (oldest first, since that is the order the reports come in), and told_stage_room, the room last reported to the library, starting at -1 so the first report always goes out. I am adding the deque include for that.

Keeping admitted places in a deque, rather than as a flag only, lets slots_free subtract the connections already on their way to a slot, so free slots are not counted twice. The slot logic uses these fields: told_to_wait, slots_free, and rank_staged. idle_in_slot also has to stop treating a held-back first message as proof that a connection is busy. Tests should pin down three things. An admitted place takes a slot before ACCEPTED arrives. The first room report is always sent. A wrong passcode on a staged IAM is counted exactly as handle_iam counts it.